Callers start an action by poking the runner's public fields (ActionMode, Timer1) and then calling FormShow. They tell success by comparing the label text to "READY". This ties the test rig and the CLI to internal state and display strings. Callers should instead start an action through one call and read a structured outcome that says whether it succeeded.

Right now the test rig's run() sets actions.ActionMode to a raw uint8_t and calls FormShow. It then advances the clock by actions.Timer1.interval() on each tick. ready() checks actions.label() == "READY" and that host.errors is empty. The CLI's runAction does the same with a plain int. So the runner's state fields, its QTimer and its display text all act as API. The runner can't keep them private, and it can't change the label wording without breaking callers.

The runner is getting a start(ActionCode) entry point, a tickIntervalMs() accessor and a result() that carries a ready flag. I'll move the rig and the CLI onto those, converting the int code with actionCodeOf. The error checks stay as they are. I keep the rig's loop shape and its maxTicks bound, so only what it reads changes. Tests that still check label() text can keep doing so, because label() remains. A test should pin down that result().ready matches the old "READY" outcome after a clean run, and that the timer interval reads 300 while the runner waits for a card.